Compare and Ships for Traders can only be reached from the right-click menu. That is slow, and a keyboard user has no way to them. The trade run also has no quick way to be followed one step at a time.

Please give Compare and Ships for Traders shortcut keys. Add a "Checklist" action with its own key that opens a small checklist of the best trade run, one that can stay on top.

The Keys page (F1) should let you pick an action and run it on the window the page was opened from. Its list should also cover the new Enter and arrow-key behaviour, so it describes every key truthfully.

In `registerWindowActions`, "Compare" and "Ships for Traders" are registered with an empty `QKeySequence()`. The comment says they are right-click entries only. The Keys page is opened by F1 with a lambda that ignores the form it was pressed on and calls `form<Keys>().open()` with no argument. So the page can list actions but cannot act for anyone. Nothing is registered for a trade-run checklist. The key notes stop at the Enter-opens-a-match note for Find.

For the two comparison screens I want keys that are easy to remember. I'll use Ctrl+P for Compare, for "pair", and Ctrl+S for Ships for Traders, and I'll update the comment so the reason is written down. Ctrl+S usually means save. I still need to check that no other registered action or control in the project already uses Ctrl+P, Ctrl+S or Ctrl+L, because a clash would shadow one of them silently.

The checklist window is a form of its own. It takes its steps from the trade run, so the action asks the TradeRuns form to show it: `form<TradeRuns>().showChecklist()`. That way the TradeRuns form remains the single owner of the computed run. The action ignores the screen it is pressed on, because the run does not depend on it. It is gated with `notOn<RunChecklist>()`, so pressing Ctrl+L inside the checklist itself does nothing. I considered building the checklist from the current screen's base and ship, as the other trade actions do. That would duplicate the route search, so I'm not doing it.

For the Keys page, the lambda now passes the originating form, and `Keys::open(kit::Form*)` stores it in a `QPointer`. Since the Keys action is registered with `notOn<Keys>()`, F1 cannot be pressed from the page itself. Even so, `open` ignores `this`, so the page never runs an action on itself. Enter or a double-click on a row runs that action on the stored window. Rows after the window actions are only key notes, and choosing one of them does nothing. If the chosen action does not apply to the stored window, the page beeps instead of running it. If the stored window has been destroyed, the `QPointer` goes null and nothing runs. Because Enter on the page now does something, I add a key note saying so. The system map in Details now accepts arrow keys, so that gets a note too. The page is meant to be the honest list of every key.

The other pieces belong to this same work. `Keys.h` and `Keys.cpp` gain the new `open` signature, the row handling and a copier. The keyboard-tip helper is widened from buttons to any control, so that the Details labels can be reached. Details adds Tab and arrow movement among its objects and prices. `RunChecklist.h` has to exist for the `notOn` template, and TradeRuns needs `showChecklist`.

A test should check several things. The Keys list contains Ctrl+P, Ctrl+S and Ctrl+L beside the right names, and it includes both new key notes. Opening the page from a screen and pressing Enter on Compare opens Compare from that screen. Pressing Enter on a key-note row leaves the page open and runs nothing. An action that does not apply to the stored window does not run. Finally, Ctrl+L is not offered on the checklist window itself.